The encoding helpers in the fingerprint encodings header (the ANSI-to-wide widening and the wide-to-UTF-8 conversions, including the one that hands back a malloc'd buffer) are being retired. The conversion fuzz target still drives them, so it stops building once they go. It should keep checking the library's widening of a result URL and its conversion of a file name, now through the conversions the library actually uses. Those checks should be no weaker than today's.

Today FromUtf8 widens the bytes with AnsiToWide and compares the result with the zero-terminated Utf8ToUtf16 conversion. It allows an escape when the input starts with a zero and the result is empty. FromUtf16 runs WideToUtf8 and WideToUtf8Buffer, checks that the buffer is non-null, checks that the two agree, and frees the buffer. Both paths go through the fingerprint encodings header, which is going away. The wide-to-UTF-8 work belongs with the UTF code, and the code-page widening belongs to the platform.

I will widen through the platform's own system-code-page-to-UTF-16 call on the system platform. I will then require url plus a terminator to equal terminated with no exception. When the input starts with a zero, an empty url plus the terminator should still match terminated, which is not empty. So the special case looks unnecessary, and dropping it makes the check stricter. That relies on the platform call stopping at the first zero, which I should confirm.

For the file name, the buffer variant has no caller left, so the malloc/free comparison goes. Instead I will check the library's UTF-16-to-UTF-8 conversion of units directly against narrow, which the target already cross-checks by round-tripping. I still need to look at how narrow treats embedded zeros, so the new equality holds on fuzzed input. The encodings include goes from this file. Other targets probably switch to the report form-encoding header as well.